Every dialog that styles its drop-down lists carries its own near-identical copy of a long combo-box stylesheet. Each one also repeats the same popup window flags and the same 30×30 item size hints. The schedule dialog's mode list is one of these copies. Because the copies have drifted in small ways, changing the look of drop-downs means editing several files, and the lists slowly stop matching each other. Combo-box styling should be defined once and shared, so the schedule mode list looks exactly as it does today while staying in step with the other dialogs.

Today `schedule::apply_style` styles `comboBox_mode` in three steps. It applies a file-local `mode_style` string: a 9.5pt Arial font, a white background, a grey border on the item view, the arrow image, and a `QToolTip` block. It sets the popup window to `Qt::Popup | Qt::FramelessWindowHint | Qt::NoDropShadowWindowHint`. It gives every item a `QSize(30, 30)` size hint. The access settings, client settings and operator-profile code each do the same thing with their own string variants. That duplication is what has to go.

I am moving all of this into a shared combo_styles module. It has a `style_combo(list, style, item_count)` entry point, a `combo_style_sheet(style)` function for the sheet text alone, and a `combo_style` selector for the few real variants: a grey 13pt interface list, a white 13pt identifier list, the operator lists, and a small 9.5pt white dialog list. The schedule mode list maps to `combo_style::dialog_small`. That variant has to reproduce `mode_style` exactly, including the tooltip rules, because the operator sheet, for example, has none and uses a `*` selector instead. I could have kept the strings local and only shared the flag and size-hint loop. That would leave the drifting stylesheets, which are the real maintenance problem. For the item count I pass `comboBox_mode->count()`, the same bound the old loop used, so every item still gets its size hint. `mode_style` is then unused and gets deleted from the anonymous namespace, and the header has to be included.

The other dialogs change at the same time, each choosing its variant and item count. A test should check that after `apply_style` the schedule mode list has the same stylesheet text as before. It should also check that the popup window has the frameless, no-shadow popup flags and that every item reports a 30×30 size hint.